The UTF-8 stage's input window is growing from a fixed 500 bytes to a larger window, 4096 bytes, and is read with new fast paths. The border test only covers offsets around 500, so a character or reference split at the real window borders would go unchecked. The test should cover every window border that matters.

Today CharactersAndReferencesAcrossBorders runs offsets 460 through 540. That brackets the old 500-byte window, which was also the queue's first block border. Each run puts a two-, three- and four-byte character, a named reference, an over-long reference and a trailing byte after `at` bytes of 'a'. Once the window becomes CUtf8Convert::kWindowSize, the carry-over of a split character or reference happens near 4096, not 500. A split carried from one window into the next is exercised at the first border, kWindowSize, and again at the second, 2 * kWindowSize.

I keep 500, since the queue block border probably stays, and add ±40 around kWindowSize and around twice it. I build the list of offsets from those three borders rather than hard-coding numbers, so the test follows the constant. Forty bytes on either side covers the multibyte run, the named reference and most of the long reference, so every split position in the first forty of the 51 bytes is hit. The encode direction reuses the same offsets. The comment must now name all three borders and say that the second window begins where the first left off.